The benchmark program measures bulk Update All, repeated rounds and saves, but it never measures a web column whose page is large. A web page of thousands of records, partly new on each fetch, is matched and then shown in the column's list, and nothing tells us whether the window stays responsive while that happens. I want a mode that updates such a page several times while its list is visible and reports the longest wait for the window against a stated goal. The existing Update All summary line should also state its goals, so that readers can judge each number.

The benchmark already has a default Update All run and two named modes, "rounds" and "saves". Each one starts a loopback HTTP server, creates the main frame with a temporary data folder and watches how long the window stays unresponsive. None of them touch a web column, so matching a search template over a big HTML page and filling the item list from the results is never timed. That path can stall the UI badly, because the page is large and many records come out of each match.

I'll add a "webpage" mode with optional record and round counts, 5,000 and 5 by default. The page should look like a real listing: each record is an li with a link, a title and a paragraph of about 150 characters of filler that includes an &amp; entity, so the entity decoding path runs too. At 5,000 records that comes to roughly 1 MB. To model a feed that changes, the first fifth of the records get fresh numbers from the round index on every fetch (round * records + r) while the rest stay the same. That way every update has new items to merge and old ones to keep.

The setup mirrors the other modes: common controls, column kinds, the loopback server with the page, then the frame in three-pane mode with the connection probe forced true. I'll build the CWebColumn directly with one search template using link, title and text placeholders and one output template, add it under the root, refill the tree and select it so its list is on screen. Creating it in code keeps the mode independent of any settings file. A period of 0 and no popup keep background scheduling and notifications from skewing the timing.

Each round swaps the served page for the next one, records the request count, resets the watcher and enqueues the column. The round ends once the server has seen a new request and the column is back to IDLE. Checking the request count matters because the column may still be IDLE right after EnqueueColumn, before any fetch starts. The pump cap is 120 s, and rounds that time out count as not done. I keep both the longest update and the worst watcher reading. At the end I sum the results across the search templates and read the item list's row count, which gives a sanity check that matching actually produced records and the list was filled. The printout gives the page size in MB and the goal of 150 ms. The exit code is 0 only if every round finished. Teardown stops the updates, destroys the frame, pumps briefly and stops the server.

Some details need checking. I need to confirm that CWebColumn, CSearchTemplate and COutputTemplate have the setters I'm assuming (SetPattern with a second argument, AddSearchTemplate taking a unique_ptr). I also need to confirm that GetUpdateState, CColumn::IDLE, GetLastEntryId and the item list's GetRowCount are reachable from here. The includes for the three column headers have to be added. The dispatch in main has to check "webpage" before the default path runs.

While I'm here, the default summary line gets its goals written into the text: 85 feeds/s and 250 ms for the window wait. That matches the new mode's "goal 150 ms" wording, so every mode states what it's aiming for. The header comment gains a paragraph describing the fourth mode and its command line.